The window tests that cover a lost line each repeat the same long setup. That setup starts a simulated tracker behind a link that outlives replugs, opens it, reads it back and leaves one unwritten change. The duplication makes new replug tests tedious to write and lets them drift apart. The session tests repeat the replug and other-unit read-back steps in the same way. The tests should share this setup and behave exactly as before.

Today `ALostLineIsShownReopenedAndTheChangesKept` and `AnotherUnitAfterAReplugIsNamedAndGetsNothingUnasked` each build their own setup. Each makes a local QTemporaryDir, fills in `PtyTracker::Options` with a linkPath under it and a replugDelay (1500ms in one, 2500ms in the other), then starts the tracker and the window. Each then preselects the link, clicks `cmdAbrirPorta`, waits for the read-back, unticks `chkSTTP_7` and waits for `frmConfig` to turn red. Besides the delay, the second test installs an asker before opening and waits for `txtSmall_1` before unticking, and only the first asserts that `chkSTTP_7` starts checked. Because the folder is a local, it lives only as long as the test body. If I move setup into the fixture, that folder has to become a fixture member so it outlives the helper that creates it. Otherwise the link path would vanish under the tracker.

So I am splitting the setup in two. `startReplugTracker(delay)` starts the tracker and the window. `openWithAnUnwrittenChange()` opens the port and leaves the unwritten change. I keep them separate because the second test has to install its asker between the two steps. That test also gains an `ASSERT_EQ` that `chkSTTP_7` starts checked, which it did not check before. That should be harmless, but I need to confirm it. I am doing the same in the session tests with `replug` and `readBackOtherUnit`. The tests must still pass unchanged.